The FM and channel window tests each carry their own copies of the same small routines. One reads a menu's entries as "text shortcut" strings and skips separators. One clicks a grid cell, optionally with Shift. One sends a keyboard shortcut to the grid and checks that the grid keeps focus. The copies have begun to differ in small ways, so a fix to one is easily missed in the other. I want one shared set of test helpers that both windows use, with every existing check and expected value kept exactly as it is.

Today the FM test builds `entries` by looping over the actions of `Menu_Rows`, skipping separators and joining each action's text and shortcut string. The channel test does the same over its context menu. In that loop it also asserts `isShortcutVisibleInContextMenu()` for each non-separator action. Both tests also define a `clickRow` lambda that clicks the centre of the row's column-0 cell on the viewport with `QTest::mouseClick`. Both define a `press` lambda that sends `QTest::keyClick` to the grid and then checks `w.focus()` against the grid. The channel test also writes out a raw Shift-click in `kColRxTone` by hand, because its lambda only handles column 0.

I plan to add `tarvo::test::menuEntries`, `clickCell` and `gridShortcut` to the shared test support. `clickCell` takes the grid, a row, a column and optional modifiers, so the column-0 clicks and the tone-column click go through one call. `gridShortcut` takes only the grid, not the window. Its focus check therefore has to be stated against the grid itself, most likely through the application's focus widget, rather than through `w.focus()`. I need to confirm it is still as strict as the old assertion. Otherwise a shortcut that steals focus would slip through.

In the FM test I drop the lambdas altogether and call the helpers directly. A `using` for `gridShortcut` keeps the key presses short. The channel test keeps its `clickRow` and `press` names as thin wrappers, because its body uses them many times. `menuEntries` only collects strings, so the channel test keeps the context-menu visibility check as its own loop: each action must be either a separator or show its shortcut. Folding that check into the helper would wrongly apply it to the FM menu bar menu. The string format must stay exactly text, a space, then the shortcut. An action with no shortcut would still yield a trailing space, as it does now. Separators must still be skipped.

For verification, the expected entry lists and clipboard text stay unchanged in both tests. So do the undo step counts, the undo names ("paste 2 rows", "delete 2 rows") and the cell contents. If both tests pass as before, that shows the helpers behave like the inline code they replace. Other window tests may carry similar copies, and they need a look so they can move to the same helpers.